A UTF-8 problem file near the 32 MiB limit is held twice while it loads: once as the bytes read and once as its code page 932 copy. Loading should convert the text inside the buffer it was read into, after any leading byte-order mark, so memory stays near one copy of the file. A text that fails to convert must come back untouched, so it can still be taken as it was.

Today Utf8ToCp932 returns a fresh std::optional<std::string> built beside its input, so the conversion holds two copies at once. I am adding Utf8ToCp932InPlace(text, from). It writes code page 932 at the front of the same string and shrinks it. That works because code page 932 is never longer than the UTF-8 it comes from. Going the other way, keeping the old function and swapping results, would still peak at two copies.

The hard part is failure. Once I write over the front, a bad character found late would leave a mangled buffer, yet the contract says `text` stays as it was. So either the whole text is checked before any write, or the written part is restored. The test has to pin this down. A late emoji past a thousand lines of kana, an overlong two-byte sequence, a sequence cut short at the end, and a stray 0xff after a BOM with from = 3 must all leave the string byte-identical. A successful case with a BOM, CR LF and kanji must shrink to exactly the expected bytes.